When a file is loaded into a loop that already has a play length, the loop keeps that length. If the file is longer, the rest goes silent and nothing says so. Users should be told how much of the file plays and how to hear more.

Right now StepLoads walks m_Loops. For each loop still loading, it calls StepLoad with the deadline and refreshes the GUI when that returns true. A finished load keeps the loop's existing m_LoopLength. When that is shorter than GetTotalLength(), only part of the file plays and the user gets no hint. The right place to notice this is where the load completes, since that is where the app already reacts. I print a line to std::cerr there. It gives the loop ID and the played and total lengths in seconds, rounded to one decimal with std::round, which means including <cmath>. It also says that "Length" plays more. I report it rather than change the length, because keeping the play length is deliberate.

Edge cases: the rate comes from KorvelInfo::Samplerate, which I clamp to at least 1 so an unset rate cannot divide by zero. Equal lengths, or a loop longer than the file, print nothing because the check is strictly less-than. The test fills loop 0 with 44100 samples and loads a 2-second 44100 Hz sine. It runs the app until the load finishes and checks that stderr contains the exact sentence "Loop 0: plays 1 s of the file's 2 s …". That relies on the app's sample rate being 44100 in the test fixture, which is worth checking.